The `spawn` helper takes a `keepFd` parameter that does nothing. Inside the child it is only cast to void, yet callers such as the Xvfb launcher pass the display pipe's write end through it as though it mattered. I want that misleading parameter dropped. The comment should also say plainly how descriptors reach the child, so future callers know what to expect.

Right now `spawn` forks, sets PR_SET_PDEATHSIG, dup2s the optional stdout and stderr descriptors onto 1 and 2, then builds argv and execs. The `keepFd` argument is discarded with a `(void)` cast. What actually lets Xvfb's `-displayfd` work is that `::pipe` creates descriptors without close-on-exec, so `fds[1]` survives fork and exec on its own. The parameter suggests a mechanism that does not exist. A reader might think removing it would break Xvfb, or might rely on it to keep some close-on-exec descriptor alive, and it would not.

I could make `keepFd` real by clearing FD_CLOEXEC on it in the child. But the only caller's pipe already lacks that flag, so the extra code would have no effect. Instead I'm dropping the parameter, documenting in the comment that descriptors without close-on-exec are passed on, and updating `startXvfb` to call `spawn` without the three trailing arguments. Any other callers that passed a fifth argument probably need checking too. A test should pin down that `startXvfb` still reads a display number from the pipe.